Some effect kernels work at 8 bits only, such as equalize, autoEnhance, gradientMap, bumpMap and smooth. When one of them is handed a 48-bit or other non-24-bit picture, it has no guard and silently misreads the pixels. Such a call should fail clearly with an error instead of producing garbage.

In this file, equalize and autoEnhance start straight away by reading effect parameters and then process the source as though it were 24-bit RGB. Nothing checks the format first. A deep picture (ie48RGB) or any format that skipped toWorkingFormat is probably walked with 8-bit strides, which gives wrong output or reads out of bounds. I am adding a shared helper, requireEightBits, to the kernel utilities. It throws std::invalid_argument unless the format is ie24RGB, and I call it first in each 8-bit-only kernel. Checking inside every loop is not an option. I also want the message to name the real problem, not fail later in some generic place. autoEnhance delegates to toneMapped and other paths, so the guard at its top covers all of them.

newBitmap also gets tightened so it rejects formats other than 24-bit and 48-bit. Tests should pin three things: a 48-bit source into equalize or autoEnhance throws std::invalid_argument, a 24-bit source still works, and newBitmap throws for a non-working format.